The flat test bus is also what the interpreter benchmarks run on, with access logging switched off. Its byte read and write callbacks should cost as little as possible in that case, so the benchmarks measure the core rather than the bus. Logging behaviour must not change.

Today busRead8 and busWrite8 mask the address to 24 bits, touch mem, and then, if bus->logging is set, push a BusAccess onto the log vector inline. The push_back into the std::vector pulls growth and reallocation code into each callback body. That makes the callbacks bigger and probably makes them set up more registers and stack, even when logging is false. In benchmarks logging is off, so this is pure overhead on every fetch and data access. I want the logging-off path to stay a bare load or store.

My plan is to move the push_back into a small static helper, logAccess(bus, kind, a, v), and mark it noinline so the compiler cannot fold it back in. The branch stays in the callbacks, and only the rare path calls out. I could instead split into separate logging and non-logging callbacks, but the callbacks are installed per bus and logging can be toggled, so one flag check is simpler. The value passes as uint16_t, which a byte widens to without loss. The log entries and their order stay the same. Existing tests that compare logs should pin this down, and I should check that the word callbacks log the same way.